Across the form code, many places assign the current tool and the project's modified state directly. Whenever something needs to react to those changes, such as refreshing the UI or keeping related state consistent, every call site has to be found and edited. These state changes should go through one place so that they stay consistent.

Right now ResetProjectSession writes Shell.ProjectModified = 0 in two spots and Canvas.ToolCode = tool::None once. The same raw writes recur in the project-opening, mannequin, start-workspace and save paths. Because each site pokes the field itself, I have no single point where a change of tool or of modified state can be observed. Any later reaction, like updating a title, enabling a save action or resetting cursor state, would have to be copied to dozens of places. I'm routing the writes through selectTool, markProjectModified and clearProjectModified. I'm keeping the reads, such as Shell.ProjectModified == 1 checks, as they are. Only the mutations need a choke point, and converting reads adds churn without benefit.

The helpers must behave exactly like the plain assignments for now. Otherwise a call like ResetProjectSession, which sets ToolSubMode right after the tool, could change its order of effects. I still need to check whether any other place assigns these fields directly and convert it too. A test should pin down that after ResetProjectSession the tool is none and the project is not modified. It should also check that a save-as marks the project modified before saving.